In the attribute category list, each new, edited or deleted category is committed to the database the moment its own step ends. That happens on the detail dialog's Ok or on the confirmed delete. Cancelling the list afterwards does not undo any of it. Keepers expect the list to behave like other dialogs: changes wait until the list's Ok, which stores them all and tells the rest of the program. Closing any other way should ask first and then drop them. A refused change, such as a taken title, must not throw away the changes already pending.

Today NewCategory, UpdateCategory and DeleteCategory in the attribute data module each open a TfyTransactionGuard on trAttr, run their statement and call guard.commit(). Every call is therefore final. The list's done() only posts FYM_ATTR_LIST_CHANGED when the result is Ok or something was modified. There is no way for a call to leave its work uncommitted, so the list cannot offer a real Ok/discard. I want these calls to be able to leave the change pending in the running trAttr, so the list decides at the end.

I'll add a `bool commit` parameter, defaulting to true so other callers keep today's behaviour. I'll also add a small scope helper, TChangeScope. When commit is true it holds a TfyTransactionGuard in a std::optional and commits on done(). When false it calls tr.start() and lets the work ride in the open transaction. I could have made callers manage trAttr by hand instead. The helper keeps each function's shape intact and swaps one line at each end.

The delicate case is a refused change when commit is false. For example, an insert can hit a taken title and surface as program text 227. The header should promise that the pending changes stay as they were. So the non-committing path must not roll back trAttr on error, and that is why it doesn't use the guard. I'm assuming the guard rolls back when it leaves scope uncommitted. I also assume start() is harmless when the transaction is already running, because the header says trAttr is started when idle. Both of those still need a look in the transaction class. I'll also check whether a failed statement inside Firebird leaves the transaction usable.

Elsewhere, TfrmAttrDetail::accept passes false, and the list's delete passes false. The list replaces done() with an accept() that commits trAttr through ApplyAttrChanges and always posts the message. A failing commit keeps the list open. CanClose asks with program text 47 before rolling back modified work, and m_accepting lets Ok through without asking. The destructor rolls back anything still active. The header comments need rewording: "committed" goes, and the pending semantics are described. Tests should show that after new and edit, nothing with id 5001 or higher is in speciesattrcat before Ok, while the grid already lists the row with its title, type and kingdom. A taken-title attempt should leave the pending rows alone, and accept() should store them and leave trAttr inactive.